Form timers today are QObject timers started on the window, with ticks matched to controls inside the window's own timerEvent. I want each form timer to be its own object that ticks in the event loop independently and stops when stopped or destroyed, with its behaviour covered by tests.

Right now FormWindow::loadAndShow calls startTimer for each entry in m_timerIntervals and records pairs of Qt timer id and ControlId in m_runningTimers. The timerEvent override then scans that vector for the matching id, raises Event::Timer through m_delivery, and passes anything unknown up to QWidget::timerEvent. That ties timer dispatch to the window's event handling and to a lookup by id. I'll move the ticking into a separate IntervalTimer class that takes a callback and has start, stop and isActive. Each control gets one, owned through std::unique_ptr in m_runningTimers, and its callback captures this and the id and raises the event directly. The override and the QTimerEvent include go away.

The header needs <memory> and a forward declaration of IntervalTimer. The source file includes the new header. Because the window owns the timers, destroying it destroys them, and a destroyed timer must stop ticking so it never calls back into a dead window. The tests should pin down several things: a timer does not tick before start, and it ticks after start; it stops ticking after stop; destroying a running timer silences only that timer while a second one keeps going; and calling start twice still leaves a single timer that a single stop halts.